Saving a map writes the registration file (harbour.txt) and, through Save Waypoints, the waypoint file (harbour.wpt) next to it. Today it overwrites whatever already has those names, even when that is someone else's data, such as an ASCII grid or personal notes. The save should leave foreign files untouched and tell the user the file was not written and must be moved or renamed first.

The map's own file is still saved when this happens. When DoSave writes the map, it also writes the registration text beside it. OnSaveWaypoints writes the waypoint file. Both replace an existing file of that name without looking at what is in it. An earlier guard already stops the text files from replacing the bitmap, either by name or through a link. I want the same kind of refusal based on content: before replacing a text file, check that the file that is there looks like one we wrote. For the registration file that probably means its "Halvoren Map Registry" header. The waypoint format's signature still needs a look. If the check fails, report IDS_TEXT_FILE_FOREIGN with the path and leave the file alone. DoSave should still return true, the same way it does when writing the registration file fails.

Because real registration files now carry the header, the existing unwritable-registration test has to seed its old file with "Halvoren Map Registry\r\n". The new test should check the exact message text for the .txt file and that the .wpt path appears in the second message. It should also check that both foreign files keep their bytes, and that the map save itself succeeds.